Several test files for the estimate window each set up their own copy of the same things: clearing global state, pointing the program and settings folders at a temp directory, hooking message boxes and file dialogs, opening the window, and finding its document. The copies have drifted. Some fail on any message box while others quietly answer OK, and some leave ShowSysCol set between tests. I want these files to use the one shared estimate-window fixture. That fixture should also cover tests that open the window directly, tests that tolerate and record message boxes, and tests that start with the window already open, so each test only states what is particular to it.

The shared fixture already does most of the groundwork in SetUp. It closes all windows and resets ProgramEnding and AppEnding. It makes a per-test home, points TAMARO_HOME and XDG_CONFIG_HOME at it, and seeds the program folder. It also installs message-box and file-dialog hooks that send calls to answerBox and answerDialog and fail the test otherwise. The estimate-window, document-editing and print-form tests don't use it. Each has its own SetUp with its own hook policy. DocEdit records every prompt in a local messages list and answers OK, while the print-form tests, as I read them, also want boxes to go through. EstimateWindow resets ShowSysCol, which the shared fixture does not. Before those files can move over, the fixture has to cover these differences.

First, message boxes. I'll keep every MsgBoxCall in a `boxes` list on the fixture and add a prompts() helper that returns their texts, so the tests that used a local list can check the same thing. Then I'll add answerUnexpectedBoxesOK. When it is set, a box that answerBox doesn't handle is answered OK instead of failing the test. It stays off by default, so existing tests keep their strictness. A flag is better than replacing the hook in each subclass, because the recording and the answerBox dispatch stay in one place. I'll move the hook installation into routeBoxesAndDialogs() so a test that installs its own hook can switch back to the fixture's. The lambda returns have to agree on a type, so I'll make both int(Vb::OK) and int(Vb::Cancel) explicit.

Second, global state. ShowSysCol gets reset to false in both SetUp and TearDown, matching what EstimateWindow did, so a test that turns on system columns doesn't affect the next one.

Third, opening the window. I'll add a derived MituOpenWindowFixture that, after the base SetUp, opens the window and sets `window` and `doc`. It asserts the window exists and holds exactly one document. An Opening argument chooses between the start menu's estimate button and LoadFrmMitu followed by frmMitu::Loaded() with a resize to 1280 by 800, which is what DocEdit did to imitate startup on estimates. If the base SetUp has a fatal failure, SetUp returns before opening anything, so subclasses must check `doc` before using it. DocEdit does this when it picks up its grid. The derived fixture adds a documents() overload with no argument, and a using-declaration keeps the base's static documents(window) visible.

I'll also move up helpers that several files wrote for themselves. paneNames() reads the Name column of the material pane. workingDatabases() lists the qvk*.tmp files in MituTempFolder(), which needs QDir and mdlMitu.h. closeEverything() closes all windows and undoes the ending flags between table cases. For the direct opening I also need WindowOpeners.h. The subclasses then lose their copied includes and SetUp code. EstimateWindow only adds its top-level entries to the master the base fixture seeded, and DocEdit only keeps its beep hook.

To verify, the moved tests must pass unchanged. That covers the pane listing its two top-level names, DocEdit's typing and its prompt checks now read through prompts(), and print forms working with the window already open. A test in a strict fixture that hits an unhandled box must still fail, and one with answerUnexpectedBoxesOK must still see the box recorded in `boxes`.